Several source files each carry their own small helpers for upper-casing ASCII letters and for quoting an offending input line in a problem report. The copies have drifted: some mask control characters and some do not, and some wrap the text in quote marks while others do not. The G-code reader should use the project's single shared behaviour for both jobs, so that its reports match what the rest of the tools print and a fix to one of these helpers applies everywhere. The reader's output should otherwise stay the same.

Today this reader defines its own `Upper`, which folds only 'a' to 'z' and leaves everything else alone. `TakePrefix` uses it to compare prefixes without regard to case, and the word loop uses it to normalise `token.letter`. It also defines `Quote`, which `Report` calls. `Quote` keeps at most `kMaxQuotedLineLength` characters, turns every byte below 0x20 and the byte 0x7f into '?', and appends "..." only when the line is strictly longer than that limit. The dialect recorder and the thread callout parser each have near copies of these helpers, the unified size parser has its own lower-casing helper, and the copies disagree in small ways. That drift is the real problem.

I am moving every caller to the shared letter-case and quoted-text headers. Here that means `UpperLetter` in place of `Upper`, and `QuotedText(line, "", kMaxQuotedLineLength)` in place of `Quote`. The empty second argument probably means no surrounding quote marks, since the thread callout calls it with one argument where it used to add single quotes. I would rather pass the limit explicitly than rely on a default, because this reader and the dialect recorder use different limits. I considered keeping a thin local wrapper, but that would invite the same drift again.

Whether `QuotedText` masks control bytes with '?' as the old `Quote` did still needs a look. If it does, the dialect recorder's quoted lines gain that masking, which is a small change in behaviour there. Tests should pin down a few cases. A line exactly at the limit gets no "...", and one character more does. A tab or carriage return inside a quoted line shows up as '?'. Bytes of 0x80 and above pass through unchanged. Lower-case words and prefixes are still recognised as before.